The AirPlay control connection cannot stand on its own today. The session creates each socket, acts as its delegate, and forwards every event by hand: the connection was secured, a request was written, an answer arrived. Callers queue raw method and path strings. When an answer comes back it is matched only by its URL, so the session has to parse the playback-info property list and work out stop answers itself.

The control connection should own its socket's events, the way the session and event connections already do. Callers should ask for a rate, a position or a stop directly. The connection should report the poll's playback information and a stop's answer as their own notifications. That moves routing and parsing out of the session and lets tests drive the connection without a hand-written router.

Right now KSTAirplayControlConnection is a plain QObject that holds a KSTHTTPSocket::Ptr itself and exposes socket(). The session makes the socket, sets itself as delegate and calls secured(), requestWritten() and answerReceived(url) on the connection. Requests enter through enqueue(method, path). "POST" is the user's request and "GET" is the poll. m_unanswered is a QStringList of paths, and answerReceived probably removes entries by URL. Because of that, two identical scrubs in flight cannot be told apart, and the answer's body never reaches the connection. The session parses the property list itself in propertyListBody.

The session connection and the event connection now derive from KSTAirplayConnection. From the session code, the base provides opened and failed signals, secure(), setSocket/socket/closeSocket, send() with a per-request answer callback that returns a KSTHTTPRequestId, and the hooks wasSecured, requestWritten and answerArrived. I will derive the control connection from that base as well. Then the socket is owned in one place, the delegate routing disappears, and each answer goes straight to the request that caused it. I could keep the old hand-routed API and only add new signals, but then the control connection would stay the one odd connection, and the URL matching would remain.

The public API changes to requestRate, requestPosition and requestStop. These format the paths in the same place, so callers no longer build strings. Every path goes out as POST through send(). The POST/GET distinction leaves the enqueue signature because only the private poll uses GET now. m_unanswered becomes a vector of (request id, path), and userRequestAnswered drops an entry by id, not by URL. replace() still carries the newest requested state forward. It now collects the paths from those entries before calling newestRequestedState. wasSecured takes the place of secured(): it writes the carried paths first, resumes the queue, then polls if polling has started. requestWritten starts the timeout timer and answerArrived stops it. The header comment now says that a pairing request that goes unanswered times out as well. Whether the base routes pairing writes through these same hooks is something I still need to confirm.

New signals: playbackInfoReceived carries std::optional<QVariant>, empty when the body is not a property list. stopAnswered fires when a stop is answered. The write callback compares the path against a shared kStopPath constant, so only the stop raises that signal. The property-list parsing and its depth limit move out of the session. I need to check where they land, probably in the base's Answer or in the poll's callback. write() must skip sending when there is no socket or the socket is disconnected. That covers a queued request firing after close().

Edge cases: an answer that arrives after replace() must not touch the new connection's bookkeeping. Removing by request id keeps a stale id from matching a new request. writeStopAndClose still has to work on a secured connection and keep its hold until the stop leaves. The session needs rewiring. It connects opened to setUp, failed to controlConnectionFailed, and the new signals to handlePlaybackInfo and handleStopAnswer, and it drops its delegate forwarding. Any remaining call to socket() from outside the connection also needs checking.

The tests lose their Router. The socket is built without a delegate, and opened is connected to secure(nullptr) to stand in for a receiver that needs no verification. They should pin down that an unanswered request fires timedOut after the timeout, and that after replace the carried stop, or seek and rate, is written before queued requests and the poll. They should also check that the poll's property-list answer comes out as playbackInfoReceived with a value, that a non-plist answer comes out empty, and that stopAnswered fires only for a stop.